The setup tool can write mail settings that the station later reads back differently or that the mail server window would refuse. An own-server password with leading or trailing blanks or wrapping quotes, or an overlong or multi-line one, comes back changed, so the station logs in with the wrong password. The same goes for odd sender characters, an empty service-account server, ports too large for the settings, and dotless server names. Each such value should be refused with exit code 2 and a message naming the option. Blanks and quotes inside a password must still work. A POP3 server never set should follow a new SMTP server.

Today the tool takes what it is given for the own mail server and the service account and writes it into Velmor.ini. The station reads the values back through its settings reader. That reader probably trims blanks at the ends and strips quotation marks that wrap a value, so a password like " pw" or "\"pw\"" is saved without complaint and read back as "pw". The login then fails, and nothing in the tool's output says why. The only own-server value the failure test checks today is --own-smtp localhost, and only by exit code, not by what the message names.

One fix would be to escape or quote values on writing. But the reading side is what the station already runs, and I don't want the tool to write a format the station might read differently. Refusing what would not survive a round trip is simpler and honest. So the tool refuses an own password that starts or ends with a blank, is wrapped in double or single quotes, holds a line break, or is very long: the test uses 1024 characters, and the exact limit still needs checking against what the reader accepts. It also refuses a sender with a character outside the basic plane, such as the emoji the test uses, since that probably does not come back intact either. Each of these exits with code 2 and names the offending option on stderr.

Quotes and blanks inside a value must still pass, or I would refuse real passwords. The mail test is the natural place to prove that: I change its password to one with inner quotation marks and a blank. The tool must store it, the ini must hold it as given, and the SMTP test server must accept the login with it. That covers writing, reading back and actual delivery at once.

Some values belong to rules the mail server window already has. An empty --smtp for the service account is refused, and isserver must stay False rather than flip to True with no server named. A --mail-port of 32768 is too big for the 16 bits the settings keep. Server names without a dot, such as localhost, are refused for both the own SMTP and the own POP3 server. The POP3 case has to come with POP authentication, since that is where the POP3 name matters, and the message must name --own-pop3 rather than --own-smtp.

There is also a gap in how the POP3 server is kept. If the user never gave one, it should follow a new own SMTP server. If they gave one, a later SMTP change must leave it alone. The tool has to tell these two cases apart, perhaps by checking whether the stored POP3 name still matches the old SMTP name. How to do that best still needs a look at how the value is first filled in.

The tests should pin all of this down. In the mail test, after delivery, I check that pop3server follows a new SMTP server. Then I set a POP3 server, change SMTP again, and check that pop3server holds. An empty --smtp must exit 2 before the valid server restores isserver to True. In the failure table, a shared base of folder, own SMTP, id and sender keeps the password and sender cases short. Each case checks its exit code and the option named on stderr. The old localhost row moves down to the new block, where it also checks the message.